Three items on the menu bar do nothing today. Preferences… in the File/application menu, and Units… and Output Units… in the Setting menu, are wired to no command, so choosing them has no effect. Users have no way to change their preferences or the drawing's input and output units from the menus. These items should open their windows like the neighbouring Setting items (Levels, Drawing Options) already do. The window and palette places written into the preferences record should also stay consistent however they are saved, whether on quit or when the palettes are saved.

The menu dispatch table, g_table, maps each four-character menu code to a callable. Most entries have one, but 'pref', 'STun' and 'STou' are bound to nullptr, so those menu items reach nothing. The comment above the table lists outstanding work with TODO(about_dialog) and TODO(DrawPreferencesWindow). The preferences window now exists, and so do the units windows, so three of those gaps can be closed. 'abou', 'ahlp', 'STdg' and the other nullptr entries stay as they are.

I am binding 'pref' to PreferencesCommand from shell/preferences_window.h. 'STun' goes to a lambda that calls CreateUnitsWindow, and 'STou' goes to OutputUnitsCommand, both from dialogs/units_windows.h. CreateUnitsWindow gets wrapped the same way DrawingOptionsWindow and SettingsProperties already are. That wrapping is probably needed because it returns a value or takes defaulted arguments, which does not fit the table's void() slot. OutputUnitsCommand and PreferencesCommand fit the slot as they are. The TODO line loses the DrawPreferencesWindow tag and keeps about_dialog.

The preferences window has to write the current window and palette places into the record it edits. Otherwise saving from it would overwrite live positions with stale ones. Two other places currently build those places by hand. PutWindowPrefs fills the message window and every lastpnt entry through a member-pointer table. save_palette_places fills the add, coordinate, construct, dimension, hatch, properties and restraints palettes, each with its own lower-right corner. I am folding both into one store_window_places(PrefsRec*), which lives with the preferences window, so all three callers write the same fields the same way.

In save_palette_places, the select/accept and add/remove windows must close before getprefs and store_window_places run. Closing them records their places in lastpnt, and the store step then picks up those fresh points. The lower-right corner for the restraints palette must still be written, or the next start puts it off screen. The drawing window bounds must only be taken when graphwasinit and a drawing window exist.

A test should check that each of the three menu codes dispatches to a non-null command. A round trip through PutWindowPrefs and save_palette_places should give the same PrefsRec as before for open and closed palettes. The message window's visible flag should also be covered.